When the WAVE writer reuses an existing file, it overwrites the file in place and only cuts it to length at the close. If a job is stopped before its close, or while it is still running, the file shows the new header and data followed by the old file's leftover bytes. From a successful open on, the file should hold only this job's header and whole blocks, however the job ends.

Today openWaveFile sets staleEnd to the existing file's size and overwrites in place. Only finishing the file, at the close or after a failed write, cuts it back. That is cheaper on ext4 than O_TRUNC, which waits for the old data's write-back and forces a flush at the close. The cost is that a killed or still-running job leaves the old tail after its own bytes. I want to keep avoiding O_TRUNC, so instead of emptying the file I cut it to the header's length (kWaveHeaderBytes) right after the fstat and before writing the header. I do this only for a regular file longer than the header. If that ftruncate fails, I close and return false with the old file untouched. After this, staleEnd only tracks the partial block of a failed write, so I reset it to zero at the open. A short header write now always cuts to headerDone.

The header comment, the strategy benchmark notes and the fuzzer expectations all need updating: a failed cut at the open leaves the old size, and a failed cut at the finish leaves less than one block past the data. In the test I overwrite a 3000000-byte file and write 3072-byte blocks. Every 250 blocks I check that the file is 140 bytes plus whole blocks, all 0x5A, with the size fields still placeholders. At the end the file must be larger than 140 plus 250 blocks.